The sources are formatted inconsistently: some declarations wrap early and others run long, and some short functions sit on one line while others don't. The project should follow one uniform layout so reviews show real changes instead of whitespace noise.

In this header, the declaration of EjecutarDocumento breaks after its second parameter. The Lanzador alias wraps its std::function signature across two lines, aligned under the opening parenthesis. Neither matches the line width used elsewhere. Other files show the same drift. Some lines, such as LineaLog and LeerCfg, run past the width. Short bodies like CarpetaAlternativa and EstablecerLanzador sit on a single line. Each file was probably formatted by hand or with different settings.

I want one mechanical pass with a single formatter configuration over the whole tree. Adjusting only the lines that look odd would leave the next edit to drift again. Under that configuration, the alias breaks after the equals sign so the signature stays on one line. Parameter lists fill lines up to the limit, and every function body gets its own lines. Nothing semantic may change: names, parameter types and default arguments like the "DATOS" group stay as they are. The check is that the project builds, the existing tests still pass unchanged, and running the formatter again produces no further differences.